Two places in the image-processing code map each pixel to the cells around it in the same way: smoothByCells with cells of kCell pixels and lightColour with cells of kColourCell pixels. Each writes out the same arithmetic twice, once for rows and once for columns. That is four copies of one rule, with clamps that are easy to get slightly wrong. If one copy is edited and the others are not, the two results stop lining up without anyone noticing. The rule should be written once and shared, and both functions must produce exactly the same numbers as they do now.

Today both smoothByCells and lightColour loop over every pixel. For each pixel they find its place between cell centres. They map the pixel to a fractional cell coordinate: the coordinate divided by the cell size, plus half of one over the cell size, minus a half, clamped at zero. From that they take the cell before it (the truncated value, capped at count − 1), the cell after it (one more, capped the same way), and the share of the cell after (the fractional part, capped at 1). These then feed a bilinear blend of the corner cells. The only differences between the copies are the cell size (kCell or kColourCell), the limit (cells.height or cells.width), and the names of the results.

The trouble is the duplication. The clamps matter. The max with zero handles the first half-cell. At the far edge, the cap on the cell index can leave the fractional value above 1, which is why the share is capped. A fix to one copy would not reach the other three. So I want a single small function that takes the pixel index, the cell size and the cell count and returns all three values together.

I return a struct of the cell before, the cell after and the share, instead of writing three separate functions, because all three come from the same fractional coordinate, and splitting them would mean computing it three times. A local lambda in each function would still leave two copies. Using structured bindings at the call sites lets me keep the names y0, y1, ty and x0, x1, tx. The rest of each loop body, including the corner arrays and weights, can stay as it is. The hoisted `half` constants in both functions go away, because the helper computes half itself. That is one float division per call, which is negligible next to the rest of the per-pixel work.

I need the results to be identical, not just close. I keep the float operations in the same order: the pixel cast to float, divided by the size, plus half, minus 0.5, then std::max with zero. The size comes in as an int parameter. kCell and kColourCell are probably integer constants, so dividing by them should already convert the same way, but I should check their types. If either is a float, the arithmetic is still the same value. The edge behaviour carries over unchanged. At pixel 0, the coordinate clamps to 0, so the share is 0. With a count of 1, both cells are 0. Near the far edge, the cell after equals the cell before and the share saturates at 1. A count of zero would give a cell before of −1, just as the current code does. I'm not changing that here.

The helper sits near the other constants and small utilities at the top of the file, before decodeByte. No declarations elsewhere should need to change, though I should check whether any other function repeats this mapping and could share the helper.

A test should pin down the helper directly. It should cover the first pixel, a pixel exactly at a cell centre (share 0), a pixel halfway between centres, and the last pixels where the clamps apply, for both cell sizes. It should also check that smoothByCells and lightColour return bit-identical output on a fixed input image, comparing against results recorded before the change.